The allocate-credit dialog and its sibling payment screens each carry their own copy of the same plumbing. Each one keeps a library pointer and a host() accessor, restores and saves window placement by hand, and guards Form_Activate with a first-activation check. The allocate-credit dialog also has its own money-parsing helper and two near-identical loops that total the Allocate column. This duplication makes the screens drift apart and makes fixes tedious. The wanted outcome is that these dialogs rely on shared screen behaviour for lifecycle and placement. The allocate-credit dialog should keep exactly its current totals, summaries and spread checks.

Right now frmAllocateCredit derives from Form. Prepare stores a raw ILibrary pointer, and host() dereferences it to reach the SharedCodeLibrary. Form_Load restores window placement through modSharedWork and then builds the two grids. Form_Activate returns early unless FirstActivation() is true, and otherwise runs InitialLoad. Form_Unload saves the placement and clears the pointer. frmCustomerPayments, frmPaymentAllocations and frmOrderPayments repeat the same pattern almost line for line. The copies need to live in one place.

I'm moving all four screens onto a common Screen base. Prepare calls Attach(library) instead of storing the pointer. The base then owns host(), placement restore and save, and the first-activation gate. Each form overrides only OnLoad and OnFirstActivation with its real work. In this file, OnLoad sets up the payments and orders grids and sets Cancelled to true. OnFirstActivation runs InitialLoad and sets m_dataLoaded. The modSharedWork include goes away because nothing here calls it any more. I prefer this to a helper that each form would call, since that would still leave the guard and pointer-clearing boilerplate in every form. I still need to check that Screen saves placement under the same windowTitle() key and clears its library reference on unload. Otherwise users lose saved window positions, or something could touch a stale library.

The file-local money() helper wraps Currency::fromVariant(value).value_or(Currency()). I'm replacing every call with Currency::fromVariantOrZero. That reads the same at each call site and means one fewer private copy of the rule. The call sites are the payment Amount and Allocated fields, the order Balance, the NewBalance recalculation, the Unallocated cell used by CreditToSpread and the two loops that total the Allocate column. The behaviour must stay the same: an unparseable or null variant becomes zero, not an error. I'll confirm that fromVariantOrZero is defined exactly that way.

AllocatedTotal and TotalToApply walk the same OrdAllocate items. They differ only in that TotalToApply skips amounts that are not above zero. I'm merging them into AllocateTotal(Amounts which). Amounts::All keeps every amount, including negatives and zeros. The other mode keeps only amounts strictly greater than Currency(). UpdateSummary uses All, so the unallocated figure still nets out negative entries. Whatever used TotalToApply has to pass the positive-only mode. Those callers are probably the OK validation and the spread cap. I need to update them and the header declarations, because swapping the modes would quietly change what OK accepts. Both modes still return std::nullopt through CurrencyTotal when the sum overflows, and UpdateSummary already handles that case.

Other files change with this one. The header changes its base class and drops m_library and the old event declarations. The sibling forms take the same treatment. Their PaymentRemoval and ReviewGrid includes now resolve from the shared location, with the reviewgrid namespace becoming reviewlists. The permission constants they used to redeclare locally probably now come from shared code, which needs confirming.

Tests should pin a few things down. AllocateTotal(All) must match the old AllocatedTotal on a grid with mixed positive, zero and negative allocations. The positive-only mode must match the old TotalToApply on the same grid. Null or text cell values must count as zero. The data load must run only once across repeated activations. Window placement must survive a close and reopen.